Code outside the crash-file class cannot read a single named part of a crash record, such as one line's keys as a dictionary. That lookup is private today, so callers have to dig through the whole crash data themselves. The one-part read should be open to them, returning nil when the part is absent.

CRSCrashFile already has a `section(const char* key)` lookup. It returns a const reference to an `ns::Value` for one part of the record, and code outside the class cannot reach it because it is declared in the private block next to `frameFrom`. The public surface offers `crashData()`, which hands out the whole dictionary, so an outside caller that wants one line's keys would have to repeat the lookup and its nil handling. I will move the declaration into the public block next to `crashData()` and add a comment saying it gives one line of the record as a dictionary, or nil when absent. The signature stays as it is, and I do not need to touch the definition.

I choose this over making callers walk `crashData()`, because the helper already encodes how a section is found. Because it returns a reference, the missing-key case has to hand back something that lives on, probably a shared nil value. I should check that before relying on it from outside. A test should read a present section and find its keys, then ask for an absent key and get nil.